Reading a file in chunks allocates a fresh buffer for every chunk, so a large file read piece by piece churns through many allocations of chunk size. The read should reuse one chunk's worth of memory for the whole read. Separately, returning a whole file as text copies the possibly large string into the result instead of handing it over.

Right now readChunk starts each chunk with an empty ZPHFILEBytes and an empty std::string piece. It sizes them, reads into them and moves the result into the value that deliver() passes to subscriber_->receive. Once receive returns, that value and its storage are thrown away, and the next chunk allocates again. I can keep the storage instead: after receive, deliver() moves the bytes or the string out of value->content into new members bytesBuffer_ and textBuffer_. The next readChunk then starts from those buffers rather than from empty ones, so the following resize keeps the existing capacity. These buffers are only touched by the delivering thread, which fits the existing comment about file_ and decoder_.

This works only if receive doesn't keep a reference to the value. The executor's onChunkValue takes a const reference and copies the data into a BridgeObject, which is fine. Other subscribers still need a look. The content is either bytes or a String, so the std::get fallback in deliver() covers both cases. When a decoder is active, piece is only the raw input, and the chunk's text is probably a separate string. Which buffer actually gets reused therefore needs checking.

On the executor side, ReadFile should move the text out of its local result rather than copying it. Tests should cover multi-chunk reads in both modes and check that the content is the same as before, including a short final chunk.